The character's reading choices are lost every time the program restarts. A user picks a reading language, a reading speed, or whether the character stays on the desktop from its menu, and next time it starts over with the defaults. Another program working on the same settings store cannot see or change these choices either. The choices should be kept in the settings row with the other fields. They should be read back on start and followed when the store changes. A store made before these fields existed should still open, with its existing values untouched and the new choices at their defaults.

The fields header lists every setting as a Field with a table, a column name, a Kind that says how the value lies in the file and how it is read, and a fresh value. The array `all` gives the column order of a fresh store, and `count` is its size. There is no field for the reading language, the reading speed, or staying on the desktop, so the agent's menu choices have nowhere to go. I need three new settings in the Form table and two new Kinds for the values that don't fit the current ones.

The language is a tag such as "de" or "en-GB-x-rp", or "" when nothing is chosen, which means the interface's language. Kind::Text doesn't fit, because a stored value that isn't a valid tag, like "de de", "../de" or "-de", should read as "" and not be passed through. So I'm adding Kind::Language with that rule, checked in the reader by a tag pattern. The speed is a whole percentage from 50 to 200, and anything else reads as 100. Kind::Level has a similar shape, but it is text from 0 to 255. I want an integer column with its own bounds, so I'm adding Kind::Percent, and its encoder clamps to the range. Staying on the desktop fits the existing Kind::Switch with On::NotZero and a fresh value of true. That way only a zero turns it off, and NULL or odd text reads as on.

The placement in `all` matters. The note was kept last so the small fields are read without going through it. But a store made before these fields exists already, and the new columns have to be added after its columns. So the three new fields go after Note, and I'm rewording the comment to say that later fields come last. `count` follows the array automatically. Because the array grows, any test that lists values per column needs three more entries, and asserting that the list's size equals `count` keeps the two from drifting apart.

The tests should pin down several things. Valid tags read back as written, and odd ones read as "". Speeds 50, '75' and 200.0 read back, while 49, 201, 12.5, 'fast' and NULL read as 100. StayOnDesktop reads as off only for zero forms. The written and fresh column types and values should be checked, including "text:" for the empty language. A store without the new columns should gain them with fresh values and keep its old data. Elsewhere, the main form has to push the stored choices to the agent and watch the three fields for changes. It also has to write back whatever the agent's menu reports.